When a user picks a new item in a data-aware radio group or a lookup combo box while the dataset is browsing, the old value gets written back instead of the new one. Starting the edit reloads the control from the current record and discards the user's choice. The selection the user actually made should be stored in the field.

In TDBRadioGroup::Click, FLink.Edit() is called to put the dataset into edit mode, and then Modified and UpdateRecord run. Starting the edit probably sends a data change back to the control, and DataChange re-reads the field into the item index. By the time UpdateRecord calls UpdateData, GetValue returns the old choice. TDBLookupComboBox::Change has a similar problem. It assigns FKeyValue only after Edit(), but the reload also resets what the combo displays. To fix this, I capture the user's choice before calling Edit(), then put it back afterward: SetItemIndex(chosen) for the radio group, and for the combo I copy FKeys[i] first, then assign the key and call ShowKey(). I keep the existing flow, Edit, then Modified, then UpdateRecord, rather than suppressing the data-change notification. That approach would touch the link more broadly.

The lookup test needs the combo's window created with HandleNeeded, so the CBN_SELCHANGE path behaves like a real user selection. The test should check that dept becomes 20 after selecting Research.